The guided update checks the update file before sending the user to flip the BIOS switch. When the flash is actually written, the file is read again. If the file changes during the restart, a different image from the one that was checked and approved gets written, and its doubt may never be asked about. The guided update should write exactly the image it checked, and the doubt logic should not live in two copies.

At present GuidedRun::CheckFile calls CheckUpdateImage, settles any doubt itself (refuse, ask, or send), and then drops the result. Later, UpdateFlash copies the options and sets onDoubt to Send. UpdateRun::CheckFile then calls CheckUpdateImage on the file again, so whatever the stream holds after the restart is what goes out, and because the policy is forced to Send, nothing questions it. The doubt switch is also duplicated almost line for line between the two CheckFile functions.

I'll keep the check in a checked_ member of GuidedRun and pass a pointer to it through UpdateOptions, forward-declaring UpdateImageCheck because the struct is defined later in the header. When the pointer is set, UpdateRun uses that image and skips settling the doubt, which was already settled. That is why the option's comment says the doubt is settled and the check must outlive the run. The shared switch moves into SettleImageDoubt, which returns Send, Refused, Declined or Cancelled and fills the message whenever there is a doubt. For Ask it checks cancel after the prompt in both cases, a small tidying of the old GuidedRun order. Each caller maps the result to its own failure, end and cancel paths. A test should replace the stream's contents when the "switch BIOS on" status appears, and then expect the flash to hold the original image, padded.